The exchange API names what a document reader returns as "imported" (ImportedDocument, ImportedLine, ReadImportedDocument), even though reading only parses a received file; nothing is imported until ImportExchangeDocument writes it into the store. Rename these so that reading and importing are clearly different steps. The tests that call them must still build and pass.

Today ReadImportedDocument parses a loaded TDingerDataIntermediate grid into an ImportedDocument with ImportedLine rows. It throws UserError when the header row, or the name, unit or quantity column, is missing. ImportExchangeDocument then takes that value and writes it into a store document in one transaction. Calling the parsed result "imported" blurs the two steps: a test or caller holds an "ImportedDocument" that has touched no store. I am renaming the value types to ReceivedDocument and ReceivedLine and the reader to ReadReceivedDocument. The pricing pieces follow suit, so ImportedLinePrices becomes ReceivedLinePrices and ImportedLinePricing becomes ReceivedLinePricing, which keeps the family consistent. ImportExchangeDocument, ImportRequest and IncomePricing keep their names, because they really do import.

This is a pure rename with no change in behaviour, so the header, its implementation and every caller have to move together. Callers include this FTP test, the stores mutation test and the fixture helper readFile. Other users in the project probably need a search too. The existing assertions stay as they are: line counts, the DETAIL row count and the first line's name, "Кефир". They pin down that nothing changed beyond the names.